Adding a large folder tree of many small files to a layout is slow, and most of the time goes to system calls. For every directory entry the walk builds the full path again and asks the file system for its status, so the kernel resolves every element of that path once per file. I want the walk to learn each entry's status more cheaply while the directory is being listed. The results must stay the same: what exists, its kind, size, modification time, readability and identity, with symbolic links followed.

Today FileFind only lists names. FolderWalk::AddItemAt runs its own QueryFileStatus on source.path for every item. In AddDirAt that path is the folder's path joined with the entry name, so each child costs a full lookup from the root or the current folder. On POSIX, QueryFileStatus is a plain stat on the string. A deep tree of small files therefore spends its system time walking the same leading path elements again and again.

My plan is to let FileFind answer the status of its current entry. On POSIX, FindFirst already opens the directory with opendir. I keep a descriptor to it, duplicated with F_DUPFD_CLOEXEC before closedir, and look names up with fstatat relative to that descriptor. QueryFileStatus becomes a thin wrapper around QueryFileStatusAt with AT_FDCWD, so both routes share one classification of kinds, errno values and readability. On Windows the find data does not say whether this process may open the file, so GetFileStatus there just joins the stored directory and the name and calls QueryFileStatus. That keeps the behaviour identical and stays simple. AddItemAt then takes the status as a parameter. AddItem queries it itself, and AddDirAt passes find.GetFileStatus().

For the header, FileStatus has to be declared before FileFind, since GetFileStatus returns it by value. FileFind gains the Win32 directory string and the POSIX folder descriptor. The descriptor has to be closed in the destructor and on every FindFirst. Copying a FileFind would now close the same descriptor twice, so I still need to check whether it is ever copied and probably forbid copying. When no entry is current, or the descriptor could not be kept, GetFileStatus returns a default FileStatus, which is kMissing, so that entry is left out as a missing source. I want to confirm that a failed dup cannot quietly drop entries that would otherwise be added.

Tests should check that a walk produces the same layout as before. They should cover a symlink to a file and a symlink to a folder (both followed), a dangling link (kMissing), an unreadable file, and the ordering of "." and "..". They should also check that GetFileStatus after the listing is exhausted reports kMissing, and that a second FindFirst on the same object releases the previous descriptor.